The test for a followed link that leads back to an ancestor walks the real file system with nothing to stop it. If link-loop detection ever breaks, the test could spin round the loop for a long time or wander out of the scratch directory, when it should fail quickly. It also only checks which tables are found, so a walk that lists the same directories again and again while still ending with the right answer would pass. I want this test bounded so a regression fails fast, and I want it to pin down how many directories the walk actually lists.

Today FollowedLinkBackToAnAncestorIsNotEnteredAgain builds a tree with a/t.dbf, a link a/up to "..", and a link a/root to the scratch directory itself. It then calls the Collect helper with recursion and link following on and checks that only a/t.dbf comes back. That helper goes through the plain fs_, so nothing limits what a broken walk does. Further down the file there is already FencedFileSystem, a wrapper that records every directory passed to ListDirectory and refuses to list anything whose realpath lies outside a fence. It exists for the tests about links to / or into /proc.

The fence alone does not help with this test. Both links resolve to places inside the scratch directory, so a walk that keeps re-entering them would stay inside the fence and keep going. That is why I also want a hard cap on the wrapper: after 1,000 recorded listings, ListDirectory returns false. The entry is still pushed onto listed before the check, so the count shows how far a runaway walk got. A refused listing should look to the walker like a directory it could not read, so the walk winds down instead of hanging. A correct walk of these small trees lists only a handful of directories, so the cap should never affect the existing fenced tests, though I will check them after the change. The other option is to build a loop counter into the walker just for testing, but a wrapper does the job from outside without touching production code.

Because this test now needs the wrapper, the class has to move above its first use, since C++ needs it declared first. I will also update its comment to mention the cap. Resolved returns "" when realpath fails, so an unresolvable path counts as outside the fence and is refused. That is still the right behaviour.

The test then calls CollectFiles directly with the fenced file system, pump_, the "*.dbf" pattern and options for recursion and link following. I expect those to match what Collect passed, but I need to confirm that against the helper. The found paths are made relative in the same way as before, and the expected result stays a/t.dbf alone.

Beyond the result, the test should assert that exactly four directories are listed: the top, a, and each of the two links once. The links are listed a single time so the walker can learn they lead back to an ancestor, and they are never entered again. Checking the count catches a walker that revisits directories even when the final file list is still right. If the walk runs away, the cap turns the failure into a large count and a prompt test failure instead of a hang.